Reading and decoding archives is slower than it should be on some platforms. Every byte of an archive passes through a handful of byte scans: finding line feeds, carriage returns, the 0x1A end-of-text byte, NULs and '=' signs. Those scans currently rely on the C runtime's memchr, and some runtimes implement it one byte at a time. Scan throughput should no longer depend on which C runtime the program is built against. The results must stay exactly the same: same positions found, same null when the byte is absent, same handling of zero-length ranges.

Today the text-mode reader in this file finds bytes with std::memchr at several points. fill_block looks for END_OF_TEXT in each freshly read block when eot_ends_input is set, and find_end_of_text rescans from block_pos when the cached eot_from/eot_pos window no longer covers the current position. copy_without_cr first checks for the common line that ends in CR LF with no other CR, then loops over CR runs. text_read_line_counted and take_line_in_place look for the line feed within a bounded window. out_write splits output at each line feed. These are the loops every byte of an archive goes through, so the speed of memchr sets the reader's throughput, and on runtimes whose memchr is a byte loop that speed is poor.

The fix is a project-wide byte search, find_byte, declared in the header that is already the project's single interface to the operating system. It is built from an SSE2 translation unit or a portable one. It has memchr's contract: it returns the first of count bytes that equals the wanted byte, or null. I considered two alternatives. Relying on std::string_view::find would still route through the runtime. Open-coding SIMD at each call site would duplicate the same delicate code in many places. One named function lets the platform choice live in one place, and each call site in this file changes only in name.

Because find_byte takes and returns const char *, the existing casts still compile here: a const char * converts to const void *, and the later static_cast back to const char * for pointer arithmetic is harmless. I leave those casts as they are to keep the change small. The edge cases to keep are count of zero, which appears for instance when block_pos equals block_len or in copy_without_cr's count - 2 when count is exactly 2. In both, the function must return null without touching memory. Searching for '\0' must also work, because other callers rely on it. The function must never read past count bytes where the result could escape, since windows often end at the true end of a buffer.

The same swap is needed elsewhere: in the quoted-printable decoder, the base64 decoder (whose unsigned char buffers need a reinterpret_cast to char), the delimiter and line-ending code, and in new helpers find_text and find_char built on it. bounded_length's own memchr probably stays as is, since it is not in the hot path.

Tests should compare find_byte against memchr over every length from 0 through a few vector widths. They should cover every alignment of the start pointer and target positions at the first byte, the last byte and just beyond count, with the byte also absent. They should include bytes with the high bit set, since char may be signed. Reader-level tests should confirm that CR stripping, 0x1A end-of-input and line splitting give identical output across block boundaries.